The test case meant to show that a slow trickle of bytes runs until the overall deadline proves nothing. It sends a byte every 150 ms, which is faster than the 1 byte/s rate limit. The case should send below that rate while never staying silent for the idle limit.

In the table, the trickle case sends its 40 spaces at one byte per 150 ms, with a 600 ms idle limit and a 1500 ms deadline, and expects the `late` error after at least 1450 ms. The comment says the case sends fewer bytes than a rate limit would want. But 150 ms per byte is roughly 6–7 bytes/s, well above a 1 byte/s floor. So the case cannot tell a client that lets a transfer crawl below the rate apart from one that enforces a minimum transfer rate. Either client reaches the deadline.

I slow the trickle to one byte every 1100 ms, which is under 1 byte/s. The idle limit then has to rise above that gap, so I use 1500 ms, or the idle error would fire first. The deadline grows to 3500 ms so the wait takes in a few slow bytes, and the minimum elapsed becomes 3450, as before just under the deadline. The 40-byte body still outlasts the deadline at this pace, so `late` stays the expected outcome. I rename the case to match the new interval.